The doc-example test for a part whose code the book lacks can pick up the wrong line. The monitor's output mixes the service's own event messages with job-list rows, and both can mention warning 1102. The test should read only the job-list row for the part, so the check means what the documentation says.

Right now the test runs the monitor tool with `R` and keeps polling with `KvWaitUntil`. It takes any line containing "warning 1102" as the listed job. The monitor probably also prints the service's events while it runs, and an event about that warning can carry the same text. In that case `Listed` ends up holding an event line rather than the job row. The later checks on the row would then test the wrong thing, or pass and fail depending on timing. A stricter substring on the warning alone doesn't help, because both kinds of line share that wording.

Job-list rows begin with "LP", so I'll require the line to start with "LP" as well as contain the warning text. I'll also note in the comment that event lines are not rows of the list. That keeps the wait loop as it is and excludes event output without parsing it. What still needs checking is that every job row the monitor prints really does start with "LP". The test should pin down that the row it finds is the part's job entry carrying warning 1102.